The browser-closure consent tests leave things behind whenever a requirement fails partway through. The planted browser cache is only removed, the program under test is only ended, and in the second test the started browsers are only ended, if the test reaches its last line. An early failure leaves cache files on disk and processes still running, which can spoil later tests or the next run. Each test should clean up its planted cache and end the program it started however it finishes, while passing tests behave as they do today.

Each test builds a Fixture with `prepare`, starts browsers, launches `gui::App`, and drives it with `ZT_REQUIRE`. Cleanup is a plain `gui::unplant(f.bases, CACHE, ARRAYSIZE(CACHE))` after the final `gui::close` check. In the second test it also comes after `browsers.end_all()`. Because `ZT_REQUIRE` probably returns from the test on failure, any failed requirement skips all of that. The fix is to tie cleanup to scope. Fixture gets a destructor that unplants CACHE, and each test holds a `gui::EndOnReturn` beside its App so `kill` runs when the test returns. The other GUI test file is moving to the same pattern with `gui::Planting`, so the tests stay consistent. Here the fixture already owns the bases and paths, so I give it the destructor rather than adding a separate Planting member.

There are some edge cases. If `prepare` fails before the bases are found, the destructor still runs. So `bases` must be value-initialised, and `unplant` must return at once when `bases.path[BASE_LOCAL]` is empty. Otherwise it would build paths from garbage or from empty roots. Copying Fixture is deleted, because a copy would unplant twice. On the normal path `EndOnReturn` calls `kill` after `gui::close` has already ended the program. I still need to check that `kill` is harmless on an app whose process has already exited and whose handles are released. Order of destruction matters too. The app should be ended before the cache is removed, and it will be as long as the fixture is declared before the App, which is probably true. I am dropping the explicit `browsers.end_all()` on the assumption that the browser helper ends its processes when it is destroyed. That still needs a look, and if it does not, the call has to stay or move into a destructor.

To test this, a passing run should leave no cache files and no leftover processes, exactly as before. A deliberately failed requirement in the middle of either test should now also leave the CACHE entries deleted and the app process gone.